When the wizard is run without a browser on the command line, clicking the result page's folder link hands the link's address, which names the package file, to the desktop. The default handler then opens the package itself. The link should open the folder that contains the package.

Today `MainWindow::OnOpenLinkFolder` calls `OpenInBrowser(event, true)`, which passes the folder of the address to the command-line browser. When that returns false, probably because no `-browserpath` was given, it calls `event.Skip()`. The hyperlink control's default handling then launches the raw URL. That URL names the package file, so whatever handler the desktop has for that file type opens the package instead of its folder. I can't just skip and let the toolkit handle it, because the toolkit only knows the link's address.

I'll add `OpenFolderLink` next to `OpenInBrowser` in the links code. It tries the command-line browser first, and otherwise calls `wxLaunchDefaultBrowser` on `AddressFolder` of the link's URL. The handler then simply delegates to it and no longer skips. The header comment needs to say which links go through the command-line browser. A test should check that, without a browser path, the folder (not the file) is what gets launched.